Two meter link drivers each carry their own private copy of the same "wait until the meter socket is readable" routine. They are identical apart from the timeout constant and the name prefix. A fix to the readiness check, such as its descriptor bounds or its error handling, has to be made twice, and the copies can quietly drift apart. Both links should share one readiness wait that behaves the way today's copies do.

Today nscLinkService calls a file-local nscWaitReadable. It rejects a socket that is <= 0 or >= FD_SETSIZE by returning -1. Otherwise it builds an fd_set and waits through kelSocketSelect for KELNS_SELECT_MS milliseconds. It returns -1 when select fails, 1 when the socket is set, and 0 otherwise. fbWaitReadable in the other driver is the same code with KELFB_SELECT_MS. Rather than keeping two copies, or folding one driver into the other, I am moving the routine into the shared socket layer as kelSocketWaitReadable(sock, timeoutMs). It sits beside kelSocketSelect, so the drivers pass their own timeout and no longer need sys/select.h.

The shared version has to keep the exact contract, because callers branch on ready < 0 to set KEL_SOCKET_FAIL and report KEL_COMM_SELECT_ERROR. That contract covers the 1/0/-1 returns and the bounds check, and the check must still treat socket 0 as invalid. It should also split a timeout of a second or more into tv_sec and tv_usec, not put it all into tv_usec. The current constants are probably below a second, but I should check. I also need to add the declaration to the shared header and the body to the socket module. Tests should cover an out-of-range descriptor returning -1, a timeout with no data returning 0, and pending data returning 1.